The test support code that looks up request headers case-insensitively carries its own private ASCII comparison helper. Other code probably needs the same comparison, and duplicated copies can drift. The header lookup should use one shared, platform-level case-insensitive comparison.

Today `AccountRequest::header` walks the stored headers and returns the first value whose key matches the requested name. The match goes through a local `iequals` in the anonymous namespace. That helper checks that the sizes are equal and then compares each character after folding only 'A' through 'Z' to lowercase. This is a generic ASCII utility living inside test code. Any other code that needs case-insensitive matching, such as HTTP header names, would either copy it or reach into this file. I want a single definition under `kest_platform`, next to `fatal.hpp`.

I am replacing the local helper with a call to `kest_platform::ascii::iequals` and including `kest_platform/ascii.hpp`. The shared function has to keep the same meaning: ASCII-only folding, no locale, different lengths never match, and empty strings match each other. Tests for the shared helper should cover mixed case, length mismatch, non-letter bytes and bytes above 0x7F. The header lookup should still find "Content-Type" when asked for "content-type" and return nullopt for a missing name. The `<algorithm>` include may now be unused and is worth checking.